Dma-buf frames that downstream holds past the camera's stream are handed back by calling the library on a camera that may already be closed, or is being closed on another thread. Every exported descriptor should go back to the library exactly once while the camera is open, and be closed otherwise, without leaks or double closes.

Each exported frame keeps its own shared_ptr to the KvCamera, and ReleaseExportedFrame calls KvReleaseImageFd, closing the fd itself only if that call returns non-zero. Correctness therefore depends on the library reporting an error for a camera that SrcCamera's destructor has already passed to KvClose. The memory can also be freed on a downstream thread while the destructor is closing the camera, and nothing orders the two calls. The wrap-failure path in SrcFrames::exported calls KvReleaseImageFd directly too.

I want one shared object per open camera, FrameDescriptors, that both sides go through. It knows whether the camera is still open and either hands the fd to the library or closes it. It also does the KvClose in closeCamera, so that the close and every hand-back are probably serialised under one lock. Open creates it right after a successful open, replacing the open_ flag. The destructor calls closeCamera when it is set. Both release paths call handBack, and the frame holds the descriptors, not the camera, so it outlives SrcCamera.

A test should free a buffer after the camera is destroyed and check the fd is closed and the library is not called. It should also check that a release while the camera is open reaches KvReleaseImageFd exactly once.